When a user-channel expression is refused, the notice shows only fparser's bare message, such as "Illegal number of parameters to function". That does not say which function is wrong, where in the text the fault is, or what arguments the function takes. Users with several rows cannot tell which call to fix. The notice should name the offending word, give its column, and for a wrong argument count show the call's expected form.

In this test, two rows are refused, one calling sqr and one calling dist with the wrong number of arguments. Each notice today carries the same generic "Illegal number of parameters to function" text under "Function evaluation error !", so the two notices are identical. The cause is that Parse hands back fparser's message alone. The byte position fparser reports is dropped, and nothing maps it back to the word in the user's text.

Parse will now describe the refusal. It appends the word found at the fault and its 1-based column. For a call with the wrong arity it adds what the call takes, so sqr gives "it takes sqr(value)" and dist gives "it takes dist(object, object, cycle)". Both bad calls start the text, so each notice says column 1. I will update the expected notices here, and the other tests that quote fparser messages need the same update. Each row refused by the parser must still beep once and still let the good rows be created. That means the beep count stays at two and the rest of the test is unchanged.